Each game sound is described in several places that have to agree. The sound generator writes the files one by one under per-sound constants. The game's sound player keeps its own list of file names, a gain array in a matching order, and separate looping flags at each call site. The tests name the file constants directly. Adding or reordering a sound means editing all of these and hoping the orders still line up. I want one shared description of every sound, covering its file, loudness and whether it loops, that the generator, the player and the tests all read from. The generated audio should stay byte-for-byte what it is today for a given seed.

Right now writeSounds is one long run of blocks. Each block builds its noise sources from a single SeededRandom seeded with seed * 17 + 5, renders a lambda, and calls save with a hard-coded constant such as volleySoundFile or hitSoundFile. The player side duplicates that knowledge. GameSound::load rebuilds the same seven names into a local array. playHeard indexes a gains array built from per-sound constants. playHere takes a gain and a loop flag from each caller, so the engine's looping lives at one call site and the notice gain is passed in by hand. Nothing ties these parallel lists together except their order matching GameSound's private SoundId enum.

The fix is a shared sound table, one row per sound holding its id, file, gain and loop flag. soundTable is iterated and soundRow(id) looks a row up. Both the generator and GameSound consume it. In this file, the synthesis for each sound moves into a synthesize(SoundId, SeededRandom&) switch, and writeSounds becomes a single loop over soundTable that calls save(dataDir, row.file, synthesize(row.id, random)). I considered keeping the straight-line blocks and only swapping the constants for soundRow(...).file. That removes the duplicated names, but it still means a new row in the table and a new block here can drift apart. Looping over the table makes the table the single list of what gets written, and the switch over an enum class gives a compiler warning if a case is missing.

The real constraint is determinism. All noise comes from one generator, so the order in which filteredNoise is called decides every sample. Previously the order was puff, then crack and rumble, then click, then hiss, with engine and the notices drawing nothing. The loop now draws in table order. So the table has to list volley, burst, hit, sizzle in that relative order, or the noisy sounds change for the same seed. I'll say this in a comment on synthesize so nobody reorders the table casually. Within burst, crack and rumble are still built in one declaration in the same order as before. The cases without noise now use lambdas that capture nothing, which is harmless. The fallback `return {}` after the switch only exists to satisfy the compiler.

Error handling stays the same: `ok = save(...) && ok` evaluates save first, so every file is still attempted even after a failure.

Elsewhere, GameSound drops its private enum and the gain constants. It sizes sounds_ by soundCount from the shared header and adds a sound(id) accessor that indexes with size_t, since SoundId becomes an enum class. playHere loses its gain and loop parameters and reads both from the row. playHeard now also passes row.loop through. The engine's per-pass change call reads its gain from soundRow(SoundId::engine). The sim tests switch to soundRow(SoundId::volley).file and similar. The models generator is moving to entity-kind lookups in the same spirit, but that is separate from sounds. I still need to check whether any other code uses the old file constants before they go away.

For tests, the existing SimSound cases keep checking that volleys fade with distance, bursts pan and mirror, and the same run gives the same bytes. A generator test should fix a seed and compare each written WAV against the bytes produced before this refactor, which pins down the noise order. Another cheap check is that every SoundId appears in the table exactly once, so the sounds_ indexing and the loop cover the same set.